In the railing side views (spiral stairs, and stairs with winding or rectangular steps), the min= and max= texts for the fill's smallest and largest bar gap are drawn at a fixed spot under the handrail. They often overlap other texts, such as joint labels, connection texts or post dimensions, and become unreadable. These two gap texts should be placed where they stay clear of everything else the view writes.

Today the spiral drawer writes the two gap texts inside DrawFill at x = m_sign*300 and at y offsets of 80 and 160 under m_hhr_step, at size 18, without checking anything. The side views of the other stairs probably do something similar in DrawGapTexts. Because they are written in the middle of the paint, texts drawn after them can land on top of them. BCGDI already records each written text's frame in m_texts, and TextFreeAt tests one text against those frames. So I plan to draw the gap texts last and search for a free spot. For the spiral view that means splitting them out of DrawFill into a DrawGapLabels that Draw calls after DrawDistanceHints. For the rectangular and winding views they go after DrawJoints and DrawCrossSection.

The two texts must move as a pair, because the second sits one pitch under the first. Calling TextFreeAt on each candidate separately would measure the text again every time, so I will add a TextExtent to BCGDI and build a shared placement routine in the side-view file. It collects the taken frames once and tries candidates half a text height apart, nearest first. The search goes down up to 16 steps and inward (+1 or -1 along the view) up to about three text widths. It keeps a small margin of air around each frame. If nothing fits it retries at 7/9 of the size, and as a last resort it uses the asked position. A zero measured height, for example with no graphics context, also returns the asked place. Tests should cover three cases: an unobstructed view keeps the original place, a blocking text pushes the pair down or inward, and a fully crowded area falls back to the asked position.